DegreesToDms and DegreesToDmm misbehave when handed NaN, infinity or an absurdly large value: converting the magnitude to int is undefined. They should split such values as zero degrees and zero minutes, so a bad input yields a harmless result instead.

Right now both functions take std::fabs(value) and cast it straight to int. DegreesToDms does this through std::floor, and DegreesToDmm casts it directly. For NaN, infinity, or anything at or above 2147483648, that cast is undefined behaviour. No real coordinate comes close to that range, so the sensible answer is to treat such a value as having no splittable magnitude and use 0. I'll put the guard in one small helper that both functions call, rather than clamping to INT_MAX. A clamp would still give garbage minutes for NaN, and a large degree count means nothing anyway. The check `v < 2147483647.0` is false for NaN, which conveniently routes NaN to 0 as well. The hemisphere letter is still computed from the original value.

The test should loop over NaN, -HUGE_VAL and 1e300. For both functions it should expect degrees 0 and minutes 0, which also covers the sign-stripped negative infinity.